The widget tests each carry their own small helper for finding a named child widget on a page or dialog. The tabform3 and tabform4 tests each have a `find` member on their rig, the orvandel test has a private template, and other tests call `findChild` directly. The copies differ slightly in signature and defaults, which makes the tests harder to read and easy to drift apart. I want one shared way for the tests to look up a child widget by name and type, used the same way everywhere, so each test file says only what it checks.

Today the offsets-page test's `Rig` has a `find` template that calls `page.findChild<T*>(QLatin1String(name))`. Its type parameter defaults to `QAbstractButton`, so `box` and `arrow` call it with no type. The group-box and line-edit lookups spell out their type. The data-driven click test skips the helper and calls `rig.page.findChild<QAbstractButton*>(control)` with a `QString`. The tabform4 test has its own near-copy of `find`, and the orvandel test has a free `child<T>(QWidget&, const char*)`. The tabform2 and config-file tests call `findChild` inline. The logic is the same each time, but the code is not.

I'll move a single `child<T>(widget, name)` into a shared test header, `widgets.h`, and include it from each of these tests. The orvandel version already has the shape I want: widget first, name as `const char*`. I'm not keeping a per-rig member, because the config-file test searches a different widget (`*comparators`), not a page. A free function that takes the parent covers both cases. It also looks like a good home for the orvandel `whenModal` helper, which moves out of that test as well. The file-reading helpers in the config-file test belong in their own shared header, `file_bytes.h`.

In this file, `find` goes away and every caller names its type explicitly. The default to `QAbstractButton` was a convenience that hid what was being looked up, so `box` and `arrow` now say `child<QAbstractButton>`. In `arrow` I'll compute `up` from `direction == u'+'` once, rather than repeating the comparison in both branches. The `tab_chain.h` include probably isn't used here; I need to confirm nothing in this file still depends on it before I drop it, and I'll check the tabform4 test the same way.

The one edge case is the data-driven test, where `control` is a `QString` and the helper takes `const char*`. I'll pass `qPrintable(control)`. The temporary it points into lives until the end of the full expression, and `child` returns before then, so the pointer stays valid for the call. The object names are plain ASCII, so converting back through `QLatin1String` inside the helper gives the same name that `findChild` matched before.

This change is meant to leave behaviour alone. The existing tests are what pin it down: titles, texts, read-only and focus-policy checks, and the click and key paths must still find the same widgets and pass as they do now. A lookup returning null would crash at the first dereference, which would show up immediately. I'm not adding new assertions, only making sure every test that touched a local helper now builds against the shared one.